The header comments on the fuzz harnesses are long and wordy. They run to a dozen lines of loose prose before the includes, which makes them slow to scan. Tighten each header into a short, dense summary that keeps every fact: what is fed in, how byte 0 and the later bytes are read, and what must hold.

The header of ops_fuzz.cpp spends eleven comment lines on three things. It lists the operations: create in plain and chained-error forms, setters, list append and remove, array growth and element set by copy and move, clone, whole-object set, encode, decode fresh and in place, and destroy. It explains byte 0: the type modulo 17 and the mode bit 0x40. It explains that each later byte is an operation on one of four slots and reads its arguments from the bytes after it. Then comes a paragraph of invariants. I'm compressing this to seven lines without dropping any fact. I'm not turning it into a list or splitting it into a separate doc, because the sibling harnesses get the same terse treatment.

The numbers have to stay exact: 17, 0x40 and four slots. The invariants have to survive as well: refusals are fine, nothing crashes, every encoding decodes to an equal object, and nothing leaks. The old text also says no counted object outlives the sequence, and "no leak" is meant to cover that. Calling 0x40 the "tracking mode" matches the other headers. Only comments change, so there is nothing new to test. A build is enough to confirm nothing broke.